Win32Processor::Cpuid returns registers from a CPUID query that leaves ECX unset, so leaves whose output depends on the sub-leaf (such as 4, 7, 0xB) can report garbage or differ between runs. Cpuid should always query sub-leaf 0, so results are deterministic on both MSVC and GCC/Clang builds.

Right now Cpuid calls __cpuid on MSVC and the __cpuid macro from cpuid.h elsewhere. Both set only EAX to the leaf. ECX keeps whatever the compiler last left in it. For leaves that read ECX as a sub-leaf index, the result then depends on the registers before the call. Extended-feature flags from leaf 7 are one such case. The fix is to pin ECX to zero on both paths. On MSVC that means __cpuidex with a sub-leaf argument of 0, and on GCC/Clang __cpuid_count with count 0. Leaves that ignore ECX return the same as before, so no existing caller should change behaviour.

I am not adding a sub-leaf parameter to the signature. That would touch every caller, and the callers probably need only sub-leaf 0. A short comment on the function records that it runs with EAX set to the leaf and ECX set to 0. Callers that read leaf 7 or other sub-leaf-dependent leaves should still get a quick look.